When the tag popover opens above its button and the list then grows past its first height, for example because typing brings in the row for creating a new tag, the whole popover jumps up and the search field the user is typing in moves. The field should stay where it opened. The popover should move only when it would otherwise run off the bottom of the screen.

In TagPopover::place(), a popover that opened above its button sets its y to the smaller of two values: where the field first sat, anchor.top() minus *openedAbove_, and `above`, the position that keeps the bottom one gap clear of the button. A list that shrinks keeps the field still. A list that grows past its first height makes `above` win, so the popover is pushed up and the field jumps under the user's cursor while they type. The create row is the common trigger. I'll replace `above` in that min with area.bottom() + 1 - height(). A grown list then reaches down over the button, and the popover moves up only when its bottom would pass the screen's bottom edge. Keeping it clear of the button always costs a moving field, and keeping the field fixed matters more.

The existing test asserts on every keystroke that the popover stays above the button. That no longer holds, so I'll drop it and keep the check that the field is fixed. I'll add a case that opens the popover with only one tag left to offer, types "ta" so the create row appears, asserts that the row is visible and that the field has not moved, and then restores the row id.